Laying out a page costs too much per element. For every text node, the builder makes a fresh string for the collapsed text and then throws it away. Every replaced element also has its tag compared character by character against "img", twice. Large pages have many text nodes and many elements, so layout should avoid these per-node heap allocations and string comparisons. What is laid out and drawn must not change.

Right now AddText declares a local std::wstring, reserves up to the smaller of the node's length and charsLeft, and fills it with the white-space-collapsed text. That is one heap block per text node, allocated and freed every time. I'll make the Builder own a member buffer, `collapsed`, and have AddText bind a reference to it and clear it first. clear() keeps the capacity, so after the first few nodes the buffer stops allocating, and the reserve call isn't needed. This only works if nothing holds onto that text after AddText returns, because the next text node overwrites it. I need to check that the text is copied into the paint items (SetText or similar) and never referenced from them. The member also has to be declared in the Builder's header.

PlaceReplaced compares node.tag with L"img" twice. I'll compute the test once and use KnownTag, which checks whether the tag points at the known table entry, so it is one pointer comparison. kImgTag needs to be declared at namespace scope. A test should lay out a page with several text nodes of different lengths and a mix of img and other replaced elements. It should confirm the text items are the same as before, with no leftovers from a longer earlier node, and that images still get their src.